Today, whenever the DAW stops while the recorder is armed, the vocal take is sent to KALO straight away. When the DAW loops, only the last pass goes and the earlier ones are kept as unsent takes. A singer who wants several tries at a part and then the best one sent has no way to do that. They have to send every try, or re-arm between tries.

The recorder should have an option, saved with the plug-in's state, to keep each pass instead of sending it. With that option on, each pass is kept as a numbered pass in the song's own folder, and the recorder stays armed for the next pass. The singer can then list the passes, send one of them, or delete one.

Right now the end of a take has two outcomes. A take under a second is discarded, the state goes to idle, and a "too short" sentence is shown. Any longer take is sent, or kept unsent if nothing was heard in it. If the DAW looped over it, cutIntoPasses keeps every pass except the last as an unsent take and sends the last. After either outcome the recorder is no longer armed. So to "keep it to choose", a finished take has to become one or more kept passes, and then the recorder has to arm again on its own through openTake.

The other files add an optional pass number to TakeRecord, and a non-empty number sends the kept file to a Passes folder instead of Unsent. That gives me the route. I add a keepPasses atomic, which the host thread may set while restoring state. When it is on, the finish path branches off before the send logic into keepAsPasses. I considered making cutIntoPasses a separate function for passes. Instead I give it a keepEvery flag: the cutting and placement stay the same, and only the count kept and the numbering differ. With keepEvery set it keeps all of the passes and returns without reopening the last one as the take to send. Each pass is numbered on from the armed pass number, and when sending it clears the number. It now writes the record beside each cut file before keepTake moves it. That way a pass that cannot be moved yet is still found, whole, at the next start. In the sending path, armedRecord.pass must be reset, because a take armed while passes were on may be sent after the option is turned off.

openTake assigns the pass number as the take is armed. A crash during a pass then leaves a record that says which pass it was, and recovery files it under Passes with that number. keepAsPasses asks for the next number again only if none was assigned.

For the status sentence, the armed sentence with its delay hint is now stored as armedHint. armForNextPass puts the pass note in front of that hint, for example "Passes 1 to 3 are kept below." followed by the armed text, and stores it as armedStatus. Because the status while armed is no longer exactly armedStatus, the audio-side switch to "Recording onto take N" can no longer compare sentences. I move it inside the block that first writes the offset, which runs once per take. Sending a kept pass happens while the recorder sits armed, so sendKeptTake has to count armed as free, and its completion sentence has to be allowed to show while armed.

Edge cases need their own handling. A pass shorter than a second still re-arms and says so, unless the write failed. A write failure ends in idle, because the disk would refuse the next pass too. A silent pass is kept, and the note adds the monitoring hint. If keepCurrentTake leaves the file outside a folder named Passes, the state goes to failed and the sentence says where the file was kept. deletePass only acts on files in a Passes folder that are not being sent and that it can claim. It removes the record and the audio, then bumps the kept-takes version. passesOf lists the passes through findPasses for the song's folder.

Tests should pin down several things. A loop played three times is kept as passes 1 to 3, newest first, each placed at the loop's start. Nothing is sent, nothing appears among unsent takes, and the status starts with "Passes 1 to 3 are kept below. Armed." A crash during a third pass recovers it as pass 3 under Passes. Sending a pass works while armed. Deleting a pass removes both its files.